When a broadcast extension is asked to stop while it is still loading, before its host has set up anything to handle SIGINT or SIGTERM, the default action kills it outright. The extension never gets the chance to shut down in an orderly way. A stop that arrives during startup should instead wait until the extension's host is ready to handle it, so early stops end the extension the same way later ones do.

Today spawn() starts the extension with an empty signal mask and resets SIGTERM, SIGINT, SIGPIPE, SIGHUP and SIGCHLD to their default handlers. If the service sends a stop between the exec and the moment the host takes those signals, the default disposition ends the process at once. Nothing runs the host's shutdown path. My fix is to set the spawn mask to SIGINT and SIGTERM rather than an empty set. The signals are then blocked from the exec onward, and a stop that arrives early stays pending until the host takes it synchronously. The defaults list stays as it is, so every other signal still behaves normally. I prefer this to ignoring the signals, because an ignored signal would be thrown away, not held. A handler installed in the child is not an option either, because handlers don't survive exec.

One consequence matters for anything the service starts that is not the real host. Those stop signals stay blocked forever unless the program takes them, so `exec sleep 30` in the tests would no longer die on SIGTERM. The tests need extensions that trap TERM and INT and exit with status 143, so that the service's destructor can still stop them. The header comment and the comment on spawn() should describe the new starting state. A test should pin down that destroying the service still stops a running extension.